The directory reader, its header, the CLI read command, the benchmarks and the fuzz target all still deal in a record type called `annuaire`. That French name, which says "directory" rather than "one entry", sits badly next to the English names around it and reads as the whole list. I want the record type to be `Contact` everywhere callers meet it, in the page reader's public signatures and the receiver callback. Reading a page must give exactly the same records as before.

Today the page reader's entry points, `ParseDirectoryLine` and `ReadDirectoryPage`, take the template as `const annuaire&`. `RecordReceiver` hands each record over as `annuaire&&`. Inside the page namespace, `readRecordLine` fills an `annuaire`, and `LineSplitter` keeps both a reference to the template and one reusable `annuaire m_record`. The receiver may move texts out of that record, and its leftover room serves the next line. None of that logic depends on the type's name, so the work here is a rename and nothing more.

I could add an alias and leave the old name in place, but that keeps two names for one thing, and the fuzz target and benches would go on spelling it either way. A clean switch to `Contact` is better, so `Contact` replaces the old name in every signature and member here. The header's field-order comment should list the fields under their new names (name, address, phone, mobile, fax, mail, comment, site). If `readRecordLine` or other code reaches the fields by their old member names, that needs a look, since the fields are probably renamed along with the type. The TSV helper the CLI calls seems to move to the `exchange` namespace in the same sweep. The callers in the CLI read path, the bench's `readPageFile` and `openPage`, and the fuzz target's `kTemplate`, `readAll` and `readLineByLine` must all follow.

Behaviour must not move at all. That covers the assignment order of values, the empty field on the last quote-less pass, template texts for missing fields, and dropping values past the eighth. The existing checks pin this down well. The fuzz target compares `ReadDirectoryPage` on short reads with line-by-line `ParseDirectoryLine` and checks that all texts are valid UTF-8. The bench requires that a page read back rebuilds byte for byte through `BuildDirectoryPage`. Both should pass unchanged once everything compiles against the new name.